The GUI's frame and byte limits live as PageSourceExtractor class constants, while the command-line reader keeps its own copies of the same bounds. Both paths should read pages under one shared set of limits, so the two readers cannot drift apart.

Right now PageSourceExtractor declares its own kMaxFrames and kMaxSourceBytes, and the frameset reader separately defines kMaxFrames and kMaxSourceBytes as std::size_t. Both hold 64 frames and 256 MiB, but nothing ties them together. PageTaker passes PageSourceExtractor::kMaxSourceBytes to ReadFramelessLocalPage. I am moving the bounds into one header, page/bounds.h, that both sides include. There, the byte limit becomes kMaxPageBytes as a std::size_t, so the Qt code casts to int and qint64 where it sets maxFrames_, maxBytes_ and the PageTaker argument. This is better than keeping the class constants and aliasing them, because the engine side should not depend on a Qt class.

The frames test still checks that word kMaxFrames − 1 appears and word kMaxFrames does not. It should now name the shared kMaxFrames rather than the class member, so it keeps pinning the same cut-off. The comments that mention kMaxSourceBytes also need updating.